Scanning a body with many lines that each start with an open tag whose value is unclosed, like "{{" or "{$", is slow. Every line's read runs over the same text to a distant "}" or "}}". Checks that only ask "is this a well-formed tag?" should stay cheap without changing the errors that full reads report.

Today try_parse_open_tag always reads exactly. read_variable looks for the first "}" anywhere after "{$", and json_value_end walks to the first unquoted "}}" at depth zero, however far away. A caller that tries an open tag on one line after another, probably the line scanner, can run each attempt over most of the remaining text, so the total work grows roughly with the square of the input. Those callers only want success or failure, not a message and span. So I am adding a reading mode to try_parse_open_tag, passed down through parse_tag_rest. It defaults to Exact, so existing callers and their error text and spans stay as they are. In the other mode, a value gives up at a "<" that no well-formed value could hold there.

The stop points have to be exact so that a well-formed tag still parses. A variable path and a primitive never hold "<", so closing_brace stops there. JSON holds "<" only inside strings, so json_value_end stops at a "<" outside a string, or at a line feed inside one. I still need to check the "{...}" primitive reader and the other call sites. Tests should show that both modes accept the same well-formed multi-line tags. They should also show that exact mode still reports an unclosed value with its span to the end of the text.